The serial port probe always sits out its whole wait before it looks at the answer to VERSION, even when the unit replied at once. Every probed port costs the full wait, and an answer that arrives in pieces, or finishes just after that moment, comes back cut off. The probe should finish as soon as the unit's first complete CR LF line is in. Blank lines before it should not count, and anything that arrived together with that line should still reach the version parser. Other questions on the link should keep taking everything that comes within their time.

Right now `SerialLink::ask` writes the line, calls `QThread::msleep` for the whole `waitMs`, then drains whatever `waitForReadyRead(0)` still offers and returns `port_.readAll()`. Its comment says why: the library moves bytes only inside its wait calls or the event loop. The answer is judged only once, after the full sleep. A fast unit gains nothing. A reply whose tail lands after the sleep gets truncated. `ProbeSerialPort` calls this with `kProbeWaitMs` for every port, so a scan pays that cost per port.

I plan to give `ask` an optional judge, an `AnswerComplete` callable, and replace the sleep with a loop. The loop runs against a `QDeadlineTimer` built from `waitMs` clamped at zero. Each pass blocks in `waitForReadyRead` for the remaining time, appends `readAll()`, and stops when the judge says the text is complete or the deadline has expired. Blocking on the device keeps the old property that no window message is handled while a question is open. The loop also exits on `askFailed_` or a closed port. A device that fails immediately would otherwise make `waitForReadyRead` return false over and over and spin. So when nothing arrived and `askFailed_` is not set, I sleep for at most 5 ms, capped by the remaining time. After the loop I still drain what the device holds at that moment, so the old "take what is there now, nothing later" rule stays for the tail.

The judge is a parameter rather than a built-in rule because callers of `ask` other than the probe may depend on the full wait and on collecting several lines. With no judge, the loop simply runs to the deadline and returns everything that came. The probe then passes `HoldsCompleteLine`. It skips leading CR and LF bytes and reports true once a `"\r\n"` follows. A bare CR or bare LF does not end the line, because the unit ends its lines with CR LF. A lone blank line, or a run of them, does not count as an answer. Text after the first complete line stays in the buffer, and the parser receives it whole.

There are edge cases to settle. An empty buffer is never complete. `"\r\nOK"` is not complete, but `"\r\nOK\r\n"` is. `"OK 1\r\nMORE"` is complete and keeps "MORE". A line whose LF comes in a second write must wait for that write. Casting `remainingTime()` to int is fine for the deadlines used here.

The tests need a fake unit that answers in two writes with a gap, so `PtyUnit` gets `answerInTwo`, and `handle` pauses between the parts. It uses the same stop-aware pause as the existing delay. I will add a table test for `HoldsCompleteLine`, and a parameterized probe test over several cases: a line split in two writes, an LF arriving in the second write, a blank line ahead, two lines in one write, and an ERROR line. Each case checks the exact text given to the parser and the probe result. For the blank-line case the expected result is 0, which follows from what the parser makes of the leading CR LF. Each case also checks that only "VERSION" was sent, that the link ends closed, and that there were no exits.

Two direct `ask` tests pin the timing. With a 20000 ms deadline and the judge, the call must return before the deadline and yield exactly the version reply. Without a judge and with a 400 ms wait, both parts sent 50 ms apart must come back joined, which shows the full-wait behaviour is kept.